Every flow file opens its anonymous namespace with the same handful of using-declarations for base::NextId and the base::sm result constants. These are repeated in many files, can drift out of step, and clutter each flow. Flows should get these names from one shared place.

Today each flow source, including this XPI prompt flow, declares its own using base::NextId and using base::sm::kNext. Some files, this one among them, also write base::sm::kWait in full where there is no local alias. The set of aliases differs from file to file, for no reason beyond which names the author happened to need. I want a single core header, kd_flow.h, that brings NextId, kNext, kWait, kDone and kError into scope for flow code. Each flow then includes it and drops its local declarations. A per-file macro or a builder-level typedef would only move the duplication around.

In this file, that means including the header, removing the two using lines, and shortening base::sm::kWait to kWait in st_response. I still need to check that the header's declarations don't clash with the local enums and constants in other flows, such as kPrompt or the State enums in the TCPX flows. There is no behaviour change, so the test is that everything compiles and the existing flow tests pass unchanged.